The main window currently answers every task callback itself: error boxes, questions, status bar, progress and commands. That makes it large and hard to test. Task messages should come from a separate piece that owns them. Errors should still bring a minimized window back into view, and the progress dialog should still step out of the way of each box.

TPanel inherits Operator and ConfigurationFileView and implements showError, ask, the status panels, the progress calls and the command switches itself. I am splitting the operator into roles held by separate objects. For the message role I am adding a MessageView implementation next to WidgetPrompter, so it can reuse the prompter. It holds the prompter and the window, and it is constructed in TPanel's initialiser list, before the progress dialog exists. For that reason the dialog is attached later with setProgressDialog, not passed to the constructor.

The dialog is a child of the window and can be destroyed independently, so I hold it in a QPointer. If it is gone, stepAside simply does nothing. showError restores a minimized window with showNormal and then shows an Ok box without an icon. ask only steps the dialog aside and then forwards the call. TPanel's constructor has to fill the roles slot with the messages object, and its destructor disconnects the dialog. Tests should check three things: the minimized window is restored, stepAside runs before each box, and a deleted dialog is tolerated.